The type that describes a payload field (a CRC, checksum, counter or time stamp with its position, width, byte order and range) is called FieldSpec. Its validation function is CheckFieldSpec, and it lives in a header named after "spec". Users who configure fields see "definition" everywhere else, and "spec" reads like a loose or partial description. I want the type, its validator and its header renamed to FieldDefinition, CheckFieldDefinition and field_definition.h across the writer, the checker and the tests. Field behaviour, messages and results must stay exactly as they are. This is a naming change only.

The writer's constructor takes a vector of FieldSpec and runs each through CheckFieldSpec with FieldUse::kWrite, throwing std::invalid_argument with the problem text. It then wraps each one in a PreparedField, which keeps it in a member called spec. Reset, StartCycle and Write read the kind, start, step and byte order through field.spec. FieldChecker does the same with FieldUse::kCheck. The validator itself reads only the definition's members: kind, model, params, at, width, start and step.

The rename touches every layer together. The header moves to field_definition.h, and its includes have to follow. The struct and the validator take their new names. The PreparedField member becomes definition, so accesses read field.definition.kind, field.definition.order and so on. Writer and checker constructors change their parameter types and loop variable names, and the writer header's doc comment now names CheckFieldDefinition. I could keep the member name as spec to limit churn, but a member called spec holding a FieldDefinition would reintroduce the very mismatch this removes. A type alias for the old name would be quieter, but it leaves two names for one thing. The project appears self-contained, so I would rather move every caller at once. I still need to grep for any remaining FieldSpec, CheckFieldSpec or field_spec.h references, including build files listing the old source name.

Nothing about the logic changes. Counter wrapping with WidthMask, the default step of 1 and the default start of 0, the checksum placement, and every validation message stay as they are. The existing tests are the pin. The test helpers Crc16Modbus, Counter and Checksum now build FieldDefinition values, and the validation test suite becomes FieldDefinitionTest. The Modbus CRC, negative-position ordering, counter wraparound, clock-per-cycle time fields and bad-field refusal cases should all pass unchanged under the new names.